Saving a record file can lose the record it was meant to replace. If the write fails partway, for example because the disk is full, or if the process dies during it, the file can be left truncated or empty. Records at risk include session status, the device registries, the firmware information file and fail logs. A save must either fully replace the file or leave the old contents untouched. It must leave no stray files behind. When a fail log is created, it must never overwrite a log that already exists, including one written by Wren.

Every record save in the project goes through the file utility layer. A save that can go wrong halfway probably writes straight into the target path. So a failed or killed write leaves a short file where a good one used to be. The fix I want is one shared atomic write. It writes the full contents to a temporary file in the same folder as the target, so the final rename stays on one filesystem. It then moves that file over the target. If anything fails before the move, it removes the temporary file and reports failure. I also need a "new file" variant that refuses to replace an existing target and sets errno to EEXIST. A plain rename would silently overwrite, so this variant probably needs a no-replace link or rename instead. The fail log naming relies on that refusal to pick the next free suffix after a name is taken.

The hard part is testing failure without faking the filesystem. I'll use a shared test helper that runs the save in a child process under a small file-size limit. It has two modes. In the first, the write fails and the child exits with status 1 because the save returned false. In the second, the child is killed by the size-limit signal. In both modes the old record must read back unchanged. Only the failed-write case can promise a clean folder. A killed process can't clean up, which is why the cache test deletes leftover ".brx-write-" entries itself.

In this file I'll build a fixture on a fresh mkdtemp folder holding a ten-byte "old record". The oversized payload is 64 KiB against a 100-byte limit. The tests check that a successful replace leaves only "record.info". They check that both failure modes keep the old text. They check that the new-file variant fails with EEXIST on an existing name but creates a fresh one. The registry, cache and session-status tests build on the same helper.